There are two separate copies of the same case-insensitive name comparison. One is the `sameText` helper used when parsing setting values, such as flag words like "on"/"off" and unit suffixes. The other is an inline lambda in `Host::placePanel` used to match gauge module names. They are duplicates that could drift apart. Both places should compare names case-insensitively in exactly the same way, with one shared definition.

Today `hostValues` uses a file-local `sameText` for several checks. It matches flag words ("on", "true", "yes" and "off", "false", "no") and compares the trailing text after a number against each `Unit::name`. The helper runs `std::equal` over both ranges with a lambda that applies `std::tolower` to each char through `unsigned char`, so strings of different lengths never match and ASCII case is ignored. `Host::placePanel` builds an identical lambda inline, named `same`, to decide whether a panel window's module name is empty, "Vardex_Instr", or the stem of the module under test. Two copies of the same logic is the whole problem.

I'll point both call sites at one `sameName` and delete the local copies. That also drops the `<cctype>` include from the host file. I still need to check whether this file needs `<cctype>` for anything else. `sameName` has to live in a header both files already include, or one I add, and it must keep the same semantics: exact length match, per-byte `tolower` through `unsigned char`, and a `std::string_view` for both arguments. The `path().stem().string()` temporary is fine to bind. A test should pin down that "ON", "Yes" and "False" still parse as flags, that "%" and "h" unit suffixes still match in any case, that "onx" or an empty suffix is not a match, and that gauge modules differing only in case from "Vardex_Instr" are still placed.